The drawing surface that calculation runs draw on has no way to draw a filled shape. It offers only lines, points, unfilled circles and whole images. Things like solid arrowheads or filled markers are wanted. They should fill the same pixels on every backend, raster or vector, and line up exactly with the pixels that lines light. A rectangle at whole-number corners should fill exactly its pixels.

Today the DrawingSurface interface has clear, line, plotPoint, lineTo, drawCircle and drawImage, and each backend and test double implements them. I want a pure virtual for a filled, unoutlined polygon that takes a list of corners and a colour. Because this is a new abstract method, every subclass has to implement it: the raster surface, the vector surface's base (which forwards to a protected writePolygon), the recording surface that replays calls, and the digesting test surface. The subtle part is the coordinate contract. Lines address a pixel by its index, so I define polygon corners in area coordinates, where pixel (x, y) spans x to x+1. That gives the rule that a pixel is filled when its centre at +0.5 lies inside. Rounding corners to pixels is the alternative, but it would make rectangles off by one against lines.

Edge cases: fewer than three corners draws nothing. Non-placeable corners (NaN, infinite, too far) draw nothing. In the raster surface, centres exactly on an edge need a consistent half-open rule so that shared edges aren't filled twice. A test should check a whole-number rectangle, a fractional triangle and an arrowhead against an exact inside test, and check that far or infinite polygons draw nothing.